Writing a deadline calendar from a large archive, with something like a hundred thousand deadlines, is slow on the local database. Reading deadlines should go faster during a calendar run. Afterwards the connection's settings should be back to what they were, and server connections should be left alone.

Today the calendar queries, such as the ones behind `selectCalendarDeadlines` and `selectCalendarDigest`, run with whatever page cache the SQLite connection already has. On a large table that cache is probably too small, so pages get read again and again. I don't want to raise `cache_size` for good when the connection opens, because every other operation would then hold that memory. Instead I add a scoped guard. It reads `PRAGMA cache_size`, sets it to -65536 (a negative value is a size in KiB, so 64 MiB), and restores the old value in its destructor.

The PRAGMA only means something for SQLite, so the guard returns early when `isServer()` is true. If reading the old value fails, `m_before` stays invalid, nothing is changed and nothing is restored. The old value may itself be negative, so I restore it with `toLongLong` to keep its sign. The declaration still has to go in the header, and the calendar writer has to hold the guard for the whole run.

A test should check that `cache_size` is back to its earlier value once the guard is gone, and that the calendar output is the same as before.